Every list and picker form builds its search-delay timer the same way: it creates a single-shot timer and then wires its timeout signal to a slot in a separate step. The cash/bank list form does this too. This repeats across forms and the wiring is easy to forget. The search timer should be created and connected in one place, so the forms behave the same and stay simpler.

Right now TfrmKasaListe::buildControls calls listeparts::aramaZamanlayicisi with the name "tmrAramaBaslat" and 200 ms. That returns a named single-shot QTimer with the interval set. A separate connect then hooks QTimer::timeout to tmrAramaBaslatTimer. The cari select form does the same with its own timer, and so does the monthly report form. The helper does only half the job, so every caller has to remember the connect. I am moving this into a shared formhelpers::singleShotTimer that takes the parent, object name, interval and a member-function slot, and returns the timer already connected. Then I retire aramaZamanlayicisi from listeparts. Every remaining caller has to switch, or the build breaks.

Here the interval stays 200 ms and the object name stays "tmrAramaBaslat", so lookups by name and the search debounce should behave as before. I need to include FormHelpers.h. A test should check that the timer has the right name, is single-shot, uses the interval, and fires tmrAramaBaslatTimer exactly once per start. It should also check that the slot is not connected twice.